The test clip generator has no way to tag where the chroma samples sit, so every clip comes out with its chroma location unspecified. Tests therefore cannot check that stabilized output keeps the input's chroma siting. The generator should accept a chroma location by FFmpeg's name, tag the video with it, and reject names it does not recognise.

Today add_video_track sets the encoder's pixel format, optionally the BT.709 primaries, transfer and matrix, then the bitexact and global-header flags and the bitrate. It never touches chroma_sample_location, so the tag is always left unspecified. ClipSpec is gaining a chroma_location string that holds an FFmpeg name such as "left", "center" or "topleft", where empty means untagged. I resolve it with av_chroma_location_from_name, which returns a negative value for an unknown name. I do this early, next to the other validation and before the x264 subsampling check and before the encoder is allocated. That way a bad name fails with "unknown chroma location <name>" without leaving an encoder behind.

The resolved value, or AVCHROMA_LOC_UNSPECIFIED when the string is empty, is then assigned unconditionally to enc->chroma_sample_location. Whether the muxers write it still needs a check, particularly AVI. The generator CLI needs a valued --chroma-loc option. Tests should confirm that the fixture really carries topleft or center and that the stabilized outputs keep it. The clip-failure table should cover the name "nowhere".